The receive side copies leftover bytes out of the session's read buffer with three hand-written loops in readExact, readPayload and deliverDirect. They should share one copy path so they cannot drift apart, with no change in behaviour. The comment on SendOp::taken is also out of date.

Today readExact, readPayload and deliverDirect each do the same thing when rpos_ < rend_. They take the smaller of the destination size and the bytes between rpos_ and rend_, memcpy that much out of rbuf_, and advance rpos_. I will move this into one private SessionImpl member and declare it next to readExact in the receive-side section. It takes a span, copies at most dst.size() bytes and returns the count. Each caller then passes the subspan it still needs to fill. In deliverDirect this lets the two branches share one `c == 0` break. That stays equivalent, because the helper never returns 0 while the buffer holds bytes and got < dst.size(). A zero-length span copies nothing, which is harmless.

I am also correcting the comment on SendOp::taken. The payload copy is probably now also done by the connection and not only by the send task, though I still need to check that path. Tests should pin down unchanged results for reads that span buffered and socket bytes, for readPayload commits after a partial buffer drain, and for deliverDirect mixing buffered data with TryReadSome.